Applying a corruption step, and switching a step on or off in the history, is slower than it should be. For each step, the code works out which bytes that step changes more than once: once to save the bytes it overwrites, and again when the step is applied. For steps that pick scattered bytes, finding those bytes is a large part of the cost. Each step's changed bytes should be worked out only once per use. The images and saved bytes must stay exactly as they are now.

In `TCorruptionHistory::Apply`, an overwriting step calls `ChangedBytesWithin` over the whole image to gather the bytes it is about to overwrite. It then calls `ApplyStep`, which for a byte-local step ends up in `TransformWithin`, and that calls `ChangedBytesWithin` again. `SetOn` is worse. For every later entry that is on and has saved bytes, it calls `ChangedBytesWithin` over the `Changed` span. Then `ApplyStep` works out the same step's bytes over the whole replay window. For chosen-byte steps, each of those calls redoes the selection.

My plan is to work out the step's bytes once and pass them on. `ApplyStep` gets an overload that takes a `TChangedBytes` already found for the window, and `TransformWithin` becomes `Transform`, working from bytes it is given.

In `SetOn`, I compute `InWindow` once over the whole window. The saved subset then comes from a new `ChangedBytesBetween`, which narrows `InWindow` to the window offsets `ChangedOffset` to `ChangedOffset + Changed.Size() - 1`, both ends included. I could have kept a second `ChangedBytesWithin` call over the smaller span, but that is exactly the repeated selection I want to remove. Because the narrowed set keeps offsets relative to the window, the gather now reads from `Bytes.data()`, not from `Bytes.data() + ChangedOffset`.

`ChangedBytesBetween` has to keep `FirstChange` as the index among the step's own changed bytes. The saved-buffer offset `Entry.Saved.get() + Saved.FirstChange` depends on that. It must also handle strided, chosen and consecutive forms. I still need to check whether `Changed` can be empty, because the inclusive upper bound would then wrap around.

The new overload must keep the `ReadSpan` rule for steps that read other offsets. A test should compare `SetOn` and `Apply` results, including the saved bytes, with the current behaviour for strided, chosen and consecutive steps. It should also cover a switched span near the edges of the window.